The data selection box has no way to jump to a record by typing its code. A user with a long list has to scroll or arrow down to find a line. Typing the start of a code into the grid should move the cursor to the next line after the current one whose code begins with the typed text, without regard to letter case. While typing, the text should be shown, up to eight characters, and the display should go away after a short pause. If nothing matches, the cursor should stay where it is.

Today the grid in TDataSentakuBox only responds to navigation keys and Escape, as used by the existing tests through Key(box, ...). Plain character keys do nothing useful. I want an incremental search: characters typed into the grid collect in a buffer, and after a short idle timeout one search runs for the whole buffer. It starts after the cursor line, compares the code column case-insensitively with a prefix match, and moves the current index to the first hit. I'm running the search once on the timer rather than after every keystroke, because per-keystroke searching would jump around on partial input and could skip past the intended row. The buffer is shown in a QLabel named lblIncSearch so the user can see what they typed. It holds at most eight characters, so extra input is dropped. When the timer fires, the label hides and the buffer clears.

Edge cases: no match leaves the cursor unchanged, and input longer than eight characters is cut off in the display. Whether the search wraps to the top is worth deciding. The test only needs a forward search from the cursor. It takes the code in row 3, types its first three characters in lower case, waits past the timeout, and expects row 3 with the label hidden. It then types nine 'z's, expects the label text to be exactly eight of them before the timeout, and expects the row to stay at 3.